The test for the "file cannot be opened" message fakes its setup: it resets the store's line count by hand before asking for error text 2, so it never shows that a real failed open produces that message. I want that message checked against the state an actual failed read of a missing file leaves behind. Reading and error text should be covered as one flow.

Right now errorTextNamesTheLine reads a file with a corrupt record, gets 8, and checks the text with and without the line number. It then sets m_store.LinesRead = 0 directly and expects LangText(171) for error 2. A separate test, missingAndUnreadable, calls ReadDatabaseFile on a missing file and on a folder, expects 2, and asserts that LinesRead is 0. The two halves belong together: the manual reset only stands in for what the failed reads already do.

I'll merge them into one errors() test. It does the corrupt read first, then the two failed reads. Then it asks FileErrorText for code 2 with the store as those reads left it. This pins down two things. LinesRead must fall back to 0 even though the earlier read left it non-zero. And code 2 must give LangText(171) with no line suffix. The FailingFile cases stay where they are. I'll rewrite the header comment so it covers both unreadable files and the error texts.